When the settings file is saved again while the programs run, we report which changed keys only take effect after a restart. Today that list is kept by hand, apart from the code that reads the file. Adding a key to [outputs] means editing both places, and forgetting one means the key is read but never reported. The report also compares interpreted values rather than what was written. I want the keys that need a restart to follow directly from the keys the settings read. The refusal messages for bad values must stay as they are now.

Today ParseSettings glues the section onto each key name and runs it through a chain of comparisons such as "[outputs]output" and "[outputs]watchdog". Each branch fills a field of TSettings, and the three that can reject a value build their own error text. Separately, RestartKeys compares fields of two TSettings by hand: Outputs, Password, CaFile, Watchdog, PulseTime, and HeartbeatBit together with HeartbeatLine. For mqtt, names and discovery it uses the last value found in Timer. So the knowledge of which [outputs] keys exist lives in two places, and only discipline keeps them in step.

I'll turn the chain into a table, Keys. Each entry holds a section, a name, a function that takes the value into the settings, and, where the value can be refused, the sentence saying what it must be. The parser walks the table for every line. The error is assembled once as "path: refusal, no «value»", which gives the same text the three branches produce now. OutputsKeys then reads the [outputs] names out of that same table. RestartKeys can ask for them instead of listing fields.

For the comparison itself I don't want to keep comparing parsed fields, because that would need a per-field rule again; heartbeat already needed two fields. Instead the parser records every line as "[section]key" with its value in a new Written vector. TSettings::Values returns the values for one key in order, and RestartKeys compares those lists between before and after. The [timer] side uses RemoteKeys, which probably already yields mqtt, names and discovery, but that still needs a look. Timer stays filled as before, now from the bare name rather than by cutting the section off the joined key.

Comparing written text changes a few outcomes, and I accept them. A key that appears or disappears with a value equal to its default now counts as changed, where before the parsed fields matched. A key written twice counts as changed if any of its values changes, not just the last one. Values are trimmed before they are recorded, so spacing around "=" alone does not trigger a report. Keys in [outputs] that no entry names are still ignored by the parser and never reported. A refused value stops parsing at that line, as it does now. The Refusal pointer is null only for readers that always return true, so the message is never built from it. The refusals carry non-ASCII text, so their conversion to QString must be UTF-8. It probably is with the multi-argument arg, but I'll check the build flags.

The order of RestartKeys' result now follows the table: output, password, cafile, watchdog, heartbeat, pulsetime. Today pulsetime comes before heartbeat. Any test or caller that compares the list as a whole needs checking. The header gains Written, Values and the OutputsKeys declaration, and RestartKeys' file loses its own field list.

Tests should pin down that each refusal message stays word for word, for watchdog, heartbeat and pulsetime. They should check that D6, D7 and a GPIO line number still land in the right field, and that a changed output, password, heartbeat or [timer] mqtt is reported while an unchanged file reports nothing. They should also pin down the new ordering, and that a repeated output key compares as a list.